The accessibility check for a window's fields only flags a field announced without a name, as a bare "text". A field can still be misnamed, and go unnoticed. A list box can be announced by its value. A name can differ from the field's label, or show a caption's doubled ampersand. The check should report all of these, so screen reader users hear each field by its label.

Right now fieldFaults reports "path: unnamed" for a field whose accessible name is empty, so that it is announced as a bare "text". That is too loose. A list box with no name is probably announced by its current value, which the empty-name test can miss. A field can also have a name that has nothing to do with the label beside it. A name copied from a button-style caption can keep the doubled ampersand that marks a literal "&". None of these is flagged today.

I want the rule to be that each field is named by its label, or, where it has no label, by the name its window gives it. A name-versus-label comparison fits that rule better than only testing for an empty name. Two kinds of fault follow from it: "unnamed", which now also covers a list box named only by its value, and a fault for a name that matches neither the label nor the name its window gives it, or that still contains "&&". The header comment needs to say this, and the implementation needs to be changed to match. Tests should cover a labelled field with a wrong name, a combo box named by its value, an "&&" name, and a label-less field that the window names, which should pass.